The time store's interface still uses opaque or inconsistent names: the two text columns are reached as "Data2" and "Data3", the monthly carry-over is called "Ueberdata", and cell flags are spelled "isset" and "rowshown". Anyone reading the editing, reader or store tests has to remember which number means remarks and which means tickets. I want the store's members and accessors renamed to say what they hold (remarks, tickets, carry-over hours) and the flags written in the project's usual camel case, with behaviour unchanged and every caller and test updated to match.

The store today exposes time cells through Data and MutableData, which are fine, but the two text columns sit behind Data2/MutableData2 and Data3/MutableData3, backed by month members data2 and data3. From the tests alone you can only tell which one is which by context: column 7 writes land in Data2, column 6 writes in Data3, and the reader test expects a ticket "T-42" from Data3. The carry-over is Ueberdata/SetUeberdata over m_ueberdata, a half-German name beside otherwise English identifiers. The cell flags isset and rowshown are all lower case, while the rest of the code uses camel case such as isEditing or editBuffer.

The need is readability, not a bug. Numbered columns leak a storage detail into every call site, and an editing test that checks "Data2(..., 10).isset" says nothing about intent. So I rename data2 to remarks and data3 to tickets, with accessors Remark/MutableRemark and Ticket/MutableTicket; Ueberdata becomes CarryOverHours and SetCarryOverHours, the member m_carryOverHours; isset becomes isSet and rowshown rowShown.

One collision needs care. Once the field is rowShown, the store's predicate RowShown differs from it only in the first letter's case, which invites confusion at call sites that use both, as the row-shown rule test does. I rename the predicate to IsRowShown so it reads as a question and stays clearly apart from the raw flag.

I could keep the old names as thin forwarding aliases and migrate gradually, but the store is internal, the callers are few and all within the project, and two names for one thing would leave exactly the ambiguity I want gone. A straight rename is cleaner; the compiler finds every missed use, since the old names simply stop existing. Data, MutableData, Text, SetText, PlaceText, NewTextBlock and Month keep their names.

What else has to change: the store's copy assignment, which loops over both text columns choosing data2 or data3 and copies isset per cell, and the move constructor that copies and zero-fills m_ueberdata. The document reader and writer, and probably the printing and totals code, use these names too and need a look. In this editing test file the uses are the ShowAllRows helper and the page test setting rowshown, the many isset checks on Cell(...), the text edit, tab, length and page-change tests reading Data2 and Data3, and the carry-over test calling SetUeberdata and Ueberdata. A comment in the file-layout builder that mentions rowshown should follow so searching for the new name finds it. The on-disk format must not move: renaming a field must not alter the order or size of what is read or written.

For tests, nothing new is to be pinned down; the point is that every existing expectation still holds under the new names. The editing tests should keep asserting that a fourth digit stores the time, that Delete on a code clears the row while a time clears one cell, that a remark is cut at 255 bytes, that a cleared ticket keeps its text unread, and that carry-over values clamp and land in year 2100 as before. The store tests on deep copies, zero reads without allocation and the row-shown rule, together with the reader layout tests, guard that the rename touched names only.